The "open parameters" confirmation dialog has no keyboard accelerators on its Yes/No buttons. Keyboard and screen-reader users cannot trigger them with Alt-letter shortcuts. They should get them the way the other dialogs do, and the keys should match whichever language is shown.

TOpenParametersForm sets its texts in the constructor from the FileTexts catalogue, based on the language index. It fills in the question in Label1 and the Yes/No captions on OKButton and CancelButton, then connects the buttons to accept and reject. None of these translated captions carries an ampersand mnemonic, so the dialog has no Alt shortcuts. The other dialogs (the port selector, the comment form, the disconnect warning, the sensor test) are being brought in line through the shared klt::AssignAccessKeys helper in widgets/AccessKeys.h. I prefer that over hand-placing '&' in each translation, because the German and English captions would otherwise need separately chosen, collision-free letters.

The call has to come after every setText, because the helper probably works from the final captions. It also comes before the connects, though order there probably doesn't matter. A test should open the form in both languages and check that each button's text has exactly one mnemonic and that the two buttons never share a letter.